The helper for finding the grid row whose first cell shows a given text lives only inside one test fixture, and it reports a failure and returns row 0 when nothing matches. Other UI tests, such as the new wizard tests, need the lookup too. They also need to check that a row is absent, without a spurious failure or a bogus row 0.

Today CellShowing is a static member of one test fixture. It walks the grid's rows comparing CellDisplayText of column 0 to the text. On no match it calls ADD_FAILURE and returns {0, 0}. That return points at a real row, so a caller that carries on acts on the wrong cell. It also means a test cannot ask "is this gone?", for example after a delete or a wizard run. I'll move the lookup into the shared header beside CellTargeting, which already returns {-1, -1} for a miss.

I'll split it in two. RowShowing returns the row index, or -1 when no row matches. CellShowing wraps it as {0, row}, so a miss gives (0, -1). I'll drop ADD_FAILURE so that callers decide whether absence is an error. The old fixture member has to go, or it would shadow the shared one. Its callers probably now need to check for -1 explicitly. Tests should pin down that the first matching row wins and that an empty or non-matching grid yields -1.